The questionnaire window's tests still carry the old "response" name, in the test class and in the test source file. The class they exercise is the questionnaire window, and the application side has moved to descriptive window names: the results window and the identification window have been renamed the same way. A test report titled "response" no longer says which window failed, and it does not match the headers the tests include. The test class and its file should be named after the questionnaire window, with every test keeping exactly what it checks.

The test source defines a Q_OBJECT class, TestResponse, whose private slots cover the questionnaire window. They check its defaults, keyboard order, grid formulas, navigation with previous and next, grid and heading clicks, the spinner, refusals with their reasons, scrolling past five cars, growing into the room it is given, maximising, and opening fitted to its screen. Every method is defined out of line as TestResponse::something. The file ends with QTEST_MAIN(TestResponse) and an include of "tst_response.moc". The code under test is QuestionnaireWindow, reached through the Questionnaire helper, so the test's name is the only place the old "response" wording survives here.

That mismatch is the whole problem. QTest prints the class name at the head of every result line, so a failure shows up under a name that no longer matches any class in the UI. The sibling tests are being brought in line in the same sweep. The identification tests become TestIdentificationWindow, and includes of the old response.h and risult.h move to questionnairewindow.h and resultswindow.h. Leaving this one behind would make the suite inconsistent.

I could keep the file and only rename the class, or add an alias, but neither gets rid of the old word. The moc include is tied to the file name, so a real rename of the source means the include has to become "tst_questionnairewindow.moc". Otherwise the included meta-object file will not be found and the test will not compile. So I rename the class, every out-of-line definition including the _data functions, the QTEST_MAIN argument and the moc include together. A _data function left under the old class name would simply fail to compile, so the compiler catches any I miss. The namespace-level helpers like px stay as they are, and so do all the test bodies.

What else has to change lives outside this file. The test target's registration probably names the source file and the test. The comments here say this test also runs on a full HD screen and on a screen smaller than the design, set up in the tests' CMakeLists.txt. Each of those registrations needs to follow the rename, or some of those screen-specific runs could be quietly lost. Anything that filters test output by the old name, such as CI filters or scripts, still needs a look.

The edge cases are about not changing behaviour by accident. Data rows such as "20 x 32767", "3 cars" and "20 cars", and "smaller both ways", must keep their tags, because those show up in reports alongside the class name. Slot order in the declaration stays the same, so the run order does too. No assertion, expected string or size in the bodies should move. This rename is purely about naming.

For verification, no new test is needed. What matters is that the renamed executable builds, that moc generates the new file and it is included, and that every slot, opensWholeOnItsScreen and maximisedOnFullHd included, is still listed and run. The reports should carry the new class name. I would also confirm that the full HD and small-screen invocations still reach this binary under its new name, and that the results match what the old test produced.